There is no way to see the automatic backups made before each save. Users want a command that lists a data file's backups with time, size and booking count, newest first. Then they can choose which copy to restore without loading each one.

The listing command can get each backup's path, time and size from the backup module. The booking count is harder. Today the only way to learn it is to load the whole file into the store. The header and the lists before the bookings are read inside inhaltLesen, so nothing can stop right before the bookings. I am splitting that reading out into vorBuchungenLesen, which tracks the current section the same way as before. Loading and counting then share it. The header declares BuchungenZaehlen, which returns std::optional<std::size_t>. A backup that is not a data file of this program, or is damaged, gives nothing, and the command prints "unlesbar" for it. That is why the header needs <optional>.

The count should read only from the file's start. It should not fill or touch the user's current store, so it probably needs a throwaway DatModul. Older-format files probably need a look, because conversion may not apply when just peeking at a file. Tests should pin down these cases: the count for a saved file with known bookings, a template with none, a foreign file, and a truncated file. Each should come out as a number or nothing and never throw.